Pressing F5 in the main window should always run the F5 action, whichever control has focus, the way a form that previews keys before its controls behaves. Today some focused controls can take the key first, so F5 seems to do nothing. Holding F5 down also repeats the action. F5 should fire once per press, and only for the main window, not for dialogs or other top-level windows.

At present `connectCommands` creates a `QShortcut` for `Qt::Key_F5` on `fmain` and connects `activated` to `F5Pressed`. Shortcut dispatch defers to the focused widget, which probably can claim the key through a shortcut override and handle it itself. So F5 does not reliably reach us. The shortcut also auto-repeats by default. Turning off the shortcut's auto-repeat would fix the repeat, but it would still not let the window see the key before its controls. Instead I install `fmain` as an application-wide event filter and handle F5 in the existing `eventFilter`, which already watches `m_client` for resize.

In the filter I act only on a `KeyPress` with `Key_F5` that is not auto-repeat. The watched object must cast to a `QWidget` whose `window()` is this window, so F5 pressed in a dialog or another top-level window, or delivered to a non-widget object, passes through untouched. When it matches I call `F5Pressed` and return true, so the control never sees the key. Everything else still goes to `QMainWindow::eventFilter`. The include changes from `QShortcut` to `QKeyEvent`. A test should check that F5 with focus in several controls calls `F5Pressed` exactly once, that holding the key does not repeat it, and that F5 in a dialog does not trigger it.